The package-list tests only check comfortable cases, so the edges that decide behaviour can drift unnoticed. These edges are: the longest condition that can still hold, the longest entry that is still read, whether `@res=WxH` and the bare `@resWxH` form compare as equality, and whether a gfx package at exactly the same distance as the reference is taken. The duplicate-id test also lives here, although that check now belongs to reading prog.xml. I want the package tests to pin those boundaries exactly, and the duplicate-id coverage to sit with the configuration-reading tests.

Today the conditions test exercises `>=`, `==`, `<=`, the `@resolution` spellings, `@open`, `@feature` and a few malformed entries. It never tries `@res=1024x768` with a single `=`, or the bare `@res1024x769` form. The screen evidently has a width of 1024: `hires` (at least 1024) holds, `huge` (at least 1025) does not, and `exact` (`==1024x768`) holds. So `@res=1024x768:single` should hold as an equality. `@res1024x769:bare` should not, which shows that the bare form compares both parts and does not quietly accept a near miss. In the expected list I insert `single` right after `exact`, in entry order, and keep the other paths in sequence.

The overlong-condition test currently pairs a 64-character condition (`open` plus 60 `x`) with a trivial `@open:short`. That proves a 64-character condition fails, but says nothing about where the limit sits. I give `short` a condition of `open` plus 59 `x`, which is 63 characters. Now the test states the real rule: 63 holds and 64 never does. A one-line comment records it so the numbers don't look arbitrary.

The entry-length part is weaker still. It appends `before`, a 512-character entry and `after`, and only checks that `before` is the last path. That passes whether the limit is 512, 300 or anything in between. I want the 511/512 edge. A 511-character entry is still read, but its `res://` path is too long to become a search path, so it adds nothing. The walk must continue past it: `read` is added, then the 512-character entry ends the walk and `after` never appears. To compare the whole list rather than the tail, I first remove the 32 `pN` packages from the previous step with `QVI_RemovePackages`, passing the same string. The expected result is then exactly `short` and `read`. This also relies on removal taking back a full list, which the removal test covers separately.

For the gfx choice, the second half currently sets height 768 and expects nothing chosen. That shows a far-off screen is rejected, but not whether ties win. I set `reference_height` to 700 and the screen height to 710. The 720 package is then exactly as far from the screen as the reference is. The intended rule is "strictly closer", so the expected search paths stay empty. A `<=` slip in the comparison would fail this test.

The duplicate-id test leaves this file. The check is now part of reading prog.xml in developer mode, and the reading tests' header already describes "the developer-mode check of ids used twice", so the coverage should live there. With it gone, this file no longer needs the duplicate-ids header. The manifests header looks unneeded too, though I still need to confirm the manifest test compiles without it. The packages header moves into sorted order after the data headers. The file comment drops the duplicate-id mention.

What the tests must pin, then: both sides of the 63/64 condition limit and the 511/512 entry limit, that an unaddable 511-character entry does not stop the walk, the equality meaning of `=` and the bare `@res` form, and that an equal-distance gfx package is not chosen.